The product driver interface has moved to coroutines: SendCtrlMsg and SendQueryMsg now return an awaitable task, and the send handlers they get are meant to be awaited. The real drivers already follow this, but TestDriver still has the old synchronous signatures. It no longer matches the interface, and it calls the handlers without waiting on them. Please bring TestDriver in line, keeping its current behaviour: the same return codes, the same frames, and the deliberate failure on switch value 9.

Today TestDriver::SendCtrlMsg casts the message to orvex::IOTCtrl and returns kRetFailed if the cast fails or SPAirSwitch or its Switch is missing. It throws a runtime_error when the switch value is 9. Otherwise it calls the handler with "ctrl" followed by the switch value, then returns kRetOK. SendQueryMsg loops over GetQueryCMD and calls the handler once per query. Both return RetCode right away. The other drivers, such as BreakerTemplate, DtSeries and RsKtcNo1Y1, now return a task of RetCode, and BreakerTemplate and DtSeries co_await their handlers, so the test double has to do the same or it stops matching the interface.

I'll turn both methods into coroutines returning adapter::runtime::Task<adapter::RetCode>. Every return becomes co_return, and each handler call becomes co_await. In SendQueryMsg I'll keep the explicit loop and await each query in turn. I won't route it through StartFollowUpQueries as the production templates do. The test driver's job is to forward each query straight to the handler, and awaiting inside the loop keeps the order and completion easy to predict.

One subtle point is the throw on value 9. Inside a coroutine the exception probably lands in the task's promise and comes out when the caller awaits the task, not at call time. Whether the body even runs before the first await depends on how the task suspends at the start, and I still need to check that. Callers or tests that expect the throw at call time may need a look. Tests should pin down that a failed cast gives kRetFailed, that the ctrl frame text is right, that every query reaches the handler in order, and that the value-9 error surfaces through the awaited task.